The trim command reads its own command line by hand. Its help is one fixed usage string with no word on what each option means. Ranges and the clash between --speed and --mach are checked only partway through the run. A run that cannot find a flyable speed is reported as a usage error, so scripts cannot tell a mistyped command from an aircraft that simply cannot fly there. The command should work like the other authoring commands. Each option should be described and checked before anything runs, and the exit codes should be documented: 0 found, 1 no steady flight, 2 bad command line.

At present RunTrim takes the shared Arguments object. It calls RequireKnown with the list of allowed flags and rejects --speed together with --mach by hand. It reads speed and mach through NumberWithin with bounds of 0 to 3000 and 0 to 10, and picks a branch with arguments.Has. The gear is printed by reading back the raw "--gear" string, defaulting to "up". When there is no best-glide speed to fall back on, it throws UsageError, which files the aircraft's inability to fly together with a typing mistake. The usage text given to REGISTER_COMMAND is written out by hand and can drift from what the code accepts.

The other authoring commands, envelope and new, are moving to the same model, so trim should follow it rather than keep its own parser. That model has an options struct, a define function that registers options on a CLI::App and returns a run callable, and a run function that takes the parsed options. The shared pieces are the place options (--root, --modules) and the condition options (altitude, flaps, gear, fuel). Trim takes a true argument when it adds the condition options, where envelope passes false. I need to check what that flag switches, probably whether --alt is offered, since envelope sweeps altitude itself. The gear name now comes from a helper on the condition options instead of the raw string.

The options live in a shared_ptr that the returned lambda captures. CLI11 writes parsed values through references into that storage, and the storage has to outlive DefineTrim. A local struct would dangle. NAME becomes a required positional. --speed and --mach get CLI::Range checks and speed->excludes(mach), so the library rejects both before any vessel is built.

The subtle part is the branch. With Has gone, I test options.mach > 0.0 and options.speed > 0.0. This is only equivalent to "was given" if zero cannot be passed. The old bounds allowed 0, which would have trimmed at zero airspeed. The new ranges start at 0.1 m/s and Mach 0.001, so the default of 0.0 means absent, and an explicit 0 is now refused at parse time. The Mach path stays as it is: trim at 100 m/s, read vessel.state.mach, scale.

The no-lift case becomes a RunError, and the returns use kExitDone and kExitFailed in place of bare 0 and 1. The footer states the codes: 0 a steady flight was found, 1 none exists with the reason printed, 2 the command line is wrong. I still need to confirm that the top-level runner maps RunError to 1 and UsageError and CLI11 parse failures to 2. Otherwise the footer is wrong. The trailing stderr line for trim.why stays and is still flushed after stdout. REGISTER_COMMAND drops the name and hand-written usage arguments and takes DefineTrim. The macro itself must change alongside, and so must every other command that uses it.

Tests should pin down several things. Passing both --speed and --mach fails with the command-line code and runs nothing. --speed 0 and a Mach above 10 are refused. A vessel with no lift at the given altitude and no --speed exits with the run-failure code and the "no speed gives" message, not the usage code. A found trim exits 0 and prints the gear as "up" or "down". Messages may now come from CLI11 rather than hand-written text. The new command's test already loosens its expected --kind text for that reason, so trim's tests should match on stable fragments such as the option name.